The program locks its own hidden files, which sit beside the user's files and hold writes still to be done, exactly as it locks the user's files. It follows a symbolic link to wherever it points, creates a missing file open to everyone (0666 before the umask), and cannot lock a file only if it already exists. A link found under one of our own names was not made by us. It should never be followed, and whatever it points to must stay untouched. Our own files should be readable by the user alone. A caller should be able to lock such a file only if it is there, and be told plainly when it is not.

Today `FileLock::lock` always passes `mPath` through `LinkTarget::Follow` and replaces it with the target. `open` then opens that name with `O_RDWR | O_CREAT` and mode 0666, and falls back to read-only on `EACCES` or `EROFS`. `stillNamed` reopens the name, again following links, to check that the locked file is still the one named. That is right for the user's files, which may well be links they set up. It is wrong for files the program keeps for itself: there a link means something we did not put there, and following it means creating, locking or later writing some other file.

I give `FileLock` two choices, made in the constructor: whether links are followed or refused, and whether a missing file is created or left alone. Both default to today's behaviour (`Links::Follow`, `Missing::Create`), so existing callers keep working unchanged.

When links are refused, `lock` skips `LinkTarget::Follow`, and every open adds `O_NOFOLLOW`. That covers the read-write open, the read-only fallback and the reopen in `stillNamed`. I prefer putting the refusal into the open itself over looking at the name with `lstat` first, because a check made beforehand can be out of date by the time of the open.

If the open fails with `ELOOP` while creating, the name is a link. I `unlink` the link itself, which leaves its target as it was, and open again with `O_CREAT`. If the `unlink` fails, the errno falls through to the usual "Could not open" error. The mode is 0600 whenever links are refused, since those are the program's own files.

With `Missing::Leave`, both `ENOENT` and `ELOOP` count as missing. `open` sets `mMissing` and returns false. `lock` then reports "%1 does not exist" instead of going through `fail`, so no errno text is added. `mMissing` is cleared at the start of each `lock`, and a `missing()` accessor lets callers tell this case apart from `busy()` and from real errors. The header comment needs to say that a lone link counts as missing when links are refused.

Other code has to follow suit. `UserFile` should take the same links choice and skip `LinkTarget::Follow` when links are refused. When it copies the old file's mode, it should use `lstat` and accept only a regular file, so it never takes a mode from a link's target. Whoever writes the kept files probably needs to pass `Links::Refuse` to both the lock and the writer; that still needs a look.

A test should plant a symbolic link where a kept file goes, pointing at a file with known contents, and check three things: the target's bytes and mode are unchanged, a regular file now stands at the kept name, and it was created 0600. A second test should lock with `Missing::Leave` on an absent name and on a dangling link, and expect `missing()` to be true with nothing created.